When a run plays at full speed (fast forward held, or passes per second at the maximum), the picture can stop updating for as long as the run keeps going. The face takes its events at every look for input, about once a millisecond, so a display refresh with no look in it never comes, and the check for a changed picture never runs. The picture should stay current at full speed and be checked about once per display refresh, however often input is taken.

Today turn_if_refresh_due does two things behind one test: when now minus player.last_turn reaches face().frame_interval(), it calls show_if_changed and then take_turn. But last_turn records when the face last took its host's events, and the looks for input take those events every poll_interval. At full speed the looks come so often that last_turn is probably always recent, so the gap never reaches a refresh interval. The picture then waits for a quiet refresh that a flat-out run never has. The cause is that showing the picture is tied to the clock for taking events.

I want the picture to keep its own clock. I'll add a last_check field to PlayerState for when the face last looked whether it was out of date, set it to now in start_player next to last_turn, and in turn_if_refresh_due call show_if_changed whenever a frame_interval has passed since last_check, updating last_check at that point. take_turn keeps its own test against last_turn, so taking events works as before. Making the looks stop taking events is another option, but the window really does take events every millisecond, and that should not cost the picture.

The test needs a face that behaves like the window. Its frame_interval is one millisecond, its poll_interval one microsecond, its take_events runs at every look, and it ends the run with player_ask_end after about a hundred milliseconds. Its refresh only counts its calls and returns false. I'll play a run at PACE_MAX with player_poll and player_after_pass wired into the host, and expect at least ten refreshes. That bound is loose on purpose, since a busy machine may miss many. Before the fix the count should stay near zero.